Every program in the suite that schedules a timed wake-up (alarms, timers, the command-line tool) builds the notification trigger by hand, and the copies have already drifted apart: the timer's copy never sets the event field, for example. Each one also converts between registration numbers and handles in its own way. I want one shared way to say "run this program with these arguments at this local time", so that all wake-ups are registered, replaced and cleared the same way and a fix lands everywhere at once.

Right now the alarm code, the timer code and the command-line "add" command each zero a CE_NOTIFICATION_TRIGGER, fill in size, type, application, arguments and start time, and then call setSoleWakeUp or CeSetUserNotificationEx directly. The alarm copy sets dwEvent to NOTIFICATION_EVENT_NONE and the timer copy does not. The alarm file keeps a private asHandle for CeClearUserNotification, and the tool reinterpret_casts the returned HANDLE back to a number. The header also still declares kWakeUpsChangedEvent. I plan to drop it from here, but I need to check first that nothing still uses it under that name.

I'll add a small ProgramWakeUp value to the platform header. It holds the program, the arguments, the local start time, an optional end time and PUN_* action flags. Beside it go registerWakeUp (new, or moved in place when given a `replacing` number), registerSoleWakeUp (the same policy as setSoleWakeUp), clearWakeUp, and wakeUpHandle/wakeUpNumber for the conversion. The fields are string_views, which need not be null-terminated. So the implementation copies them into owned u16strings inside a helper that cannot be copied, which keeps the c_str() pointers in the trigger valid. I'm keeping setSoleWakeUp on the raw trigger, because registerSoleWakeUp can simply delegate to it and its validation stays in one place. clearWakeUp must treat 0 as "none" and return false without calling the OS. A `replacing` number that no longer names a registration gives back 0.

Callers then shrink. The alarm code sets `end` only for the five-minute span, and the timer and the tool pass just program, arguments and start. Tests should check the filled trigger: CNT_TIME, NOTIFICATION_EVENT_NONE, start, end only when given, and action flags. They should also cover the number↔handle round trip, clearWakeUp(0) being false, and that a replaced registration keeps its number.